The yearly-file test that reads columns by name in reverse order spells out a complete expected daily record, one named field at a time. That block is long, hard to scan, and repeats detail that other tests already cover. I want a shorter check that still shows every column landing in the right field and that the day keeps its origin.

Today the test parses a header in reverse order and a single row whose values run 2 to 18, with W and S as the wind letters. It then compares the result with a DailyRecord built from twenty-one designated initializers, and the wind letters appear there as 270 and 180 degrees. A cleaner way to show the mapping is to write the parsed record back out through the yearly-line writer, which I take to be AppendYearlyLine, and compare the output with one string. If every column mapped correctly, that string reads "05/06/07" followed by 2.0 through 18.0 in ascending order, with W and S in their places. Any misrouted column breaks the ascending run, so the fault is easy to spot.

This check depends on the writer's formatting. For example, solar and net radiation are written with two decimals, so they must appear as 12.00 and 16.00. I accept that dependency because the golden files already fix the writer's order. The origin is not part of the written line, so I check DayOrigin::Kept on its own. Because the wind letters now go round-trip, this test no longer ties W and S to their degree values, so I should confirm that some other test still does. A positional aggregate, like the one used for the hourly record, would be unreadable with this many fields.